Exporting formats a date for every period it writes, and each date currently goes through printf-style formatting. That is a noticeable cost on large exports. Dates should be produced faster, and the dd/mm/yyyy text must stay exactly as it is today, sentinels included.

FormatDateYmd splits the YYYYMMDD integer into year, month and day. A date that is not kept becomes "99/99/9999" when it is valid and from 2400 on, and "00/00/0000" otherwise. A kept date is formatted with snprintf and "%02d/%02d/%04d" into a 40-byte buffer, which is then copied into a string. That format-string parsing runs once for every date the exports write. The surrounding work on this hot path already inlines the Text writer and moves refusals out of line, so the date is the next per-row cost. I write the ten characters directly instead, two digits each for day and month and four for the year, and build the string from that fixed array.

This only matches snprintf if every field fits its width. Day and month are always two digits for a valid date. The year must be below 10000 and not negative. I expect IsKeptDate to guarantee that, but I still need to confirm its bounds. Years below 1000 still come out zero-padded, because year / 1000 gives '0'. A test should compare this output against the old formatted text for ordinary dates, a year below 1000 if such years are kept, month and day boundaries, and both sentinel cases.